The preparation progress callback fires both when a page starts and every 256 records, so a host cannot tell a real new page from a cancel poll. Hosts need page notifications that mean "a page started", while the progress window still responds to Cancel during long single pages.

Today the engine calls `progress_(pageNo_)` at each page start and again every 256 records inside `runBlock`. Any host that treats each call as a page event, for example by counting or logging pages, is probably misled by the record-driven calls. I am splitting the callback in two. `setProgress` will fire on page starts only. A separate `setCancelCheck` takes no arguments, returns true to stop, and the engine polls it every 256 records. The engine keeps throwing `Code::Cancelled` in both cases. I am not adding a flag to the existing callback, because that would change its signature for every host.

In `prepareWithProgress`, both hooks have to drive the same window, so I am moving the shared logic into one lambda. The lambda keeps the show-after delay, label update, `processEvents` and `wasCanceled` check. The cancel check reports the last page count seen through `pagesSoFar`, which starts at 0 before any page begins. Its result is inverted, because the two hooks have opposite senses. `Detach` must clear both hooks. Otherwise a stale lambda that refers to this stack frame would outlive the call. Other hosts calling `setProgress` probably need a look too. A test should pin down two things. First, progress receives only page-start calls. Second, a cancel check returning true during a run of many records on one page stops preparation with `Cancelled`.